The test helper that presses a dialog button by its Alt mnemonic waits a fixed 300 ms and hopes the click has happened. This is flaky on slow or busy machines and wastes time on fast ones. The helper should return only after the button's click has actually gone through.

Today Mnemonico sends Alt plus the key to the focused widget with QTest::keyClick, then sleeps for a fixed QTest::qWait(300). A button triggered by its mnemonic is shown pressed while its animation runs and only clicks when the animation ends. The fixed wait is a guess at how long that takes. If the machine is slow, the test goes on before the click. If it is fast, the test just idles.

I'll poll for the state itself instead. Before the key press, I keep the window of the focused widget, since focus may move once the click fires. After it, I search that window for any QAbstractButton child that reports isDown(), and wait 10 ms at a time while one does. A cap of 500 iterations keeps a stuck button from hanging the test. A final processEvents lets the click and its slots run once the button is released. This needs the QAbstractButton and algorithm includes.

One edge case: if the button is not yet down when the first check runs, the loop exits at once. The trailing processEvents should probably cover that, but it still needs a look. A test should confirm that the dialog's action has run as soon as Mnemonico returns.